When the background auto-restore watcher sees Steam switch to an account that has a linked snapshot, it restores that snapshot. Before doing so it takes a safety snapshot of the account's current config. The Configs tab does not show that new safety snapshot while it is already open. Its list stays stale until the user does something that reloads it. The safety snapshot should appear in the open tab by itself, newest first, because the user may need it right away to undo an unwanted automatic restore.

Right now the Configs tab fills `app->snapshots` when it opens and after restores the user starts from the tab, such as the restore dialog. The watcher runs on its own thread. When it restores a linked snapshot after an account switch, it writes the safety snapshot and the restored files to disk. Nothing then tells the UI that the snapshot folder changed, so the tab keeps showing the old list.

The fix I want is for the watcher's restore to signal the UI, and for the UI thread to reload the snapshot list itself. The watcher should not edit `app->snapshots` directly, because that list belongs to the UI thread and a write from the watcher's thread would race with drawing. Polling the snapshot folder every frame would also work, but it costs disk reads all the time for an event that happens rarely. A notification that the UI picks up on its next frame keeps the reload on one thread and only does it when something changed.

The test needs a watcher that actually runs. I give the fixture a config with auto-restore on and a link from "cs2" to Alice's snapshot for account 11. The Steam user read counts its calls, and both the user value and the counter are atomics because the watcher thread touches them. The backend open fails with "no driver", which the watcher has to tolerate. The `now` seam moves three seconds on every call, so every wake-up checks the Steam account.

Two edge cases matter. The account the watcher sees first, 22, must never trigger a restore, so the test waits for at least one read before switching to 11. After the switch, the test waits for the list to reach two entries. The newest entry must be named "Before restore of \"Alice's\" to Bob (login11)", and Bob's config.cfg must contain "alice". If the wait fails, the log lines are printed so the cause can be seen.